The rig tests, which drive the transfer window against a real programmer over the serial adapter, assume that pressing F5 or picking a file runs the whole exchange before returning. The exchange now runs on the event loop instead, so these checks fire too early. They see no listed directory, an unwritten file, no outcome yet, or no "device has gone" message, and they fail. The tests should wait for each stage (directory listed, exchange finished) with generous limits for real hardware. Then they test the transfers again, not the timing.

Today the RigWindow tests press F5 and then at once assert `window_->exchange().awaitingFileChoice()`. They call `WindowDriver::pick` and then compare the target file with the reference file, read `lastOutcome()`, or count `record_->messages`. All of that relies on the exchange blocking inside the key press and inside the pick. The comment "runs until the line goes" on the unplug test says so directly. Now that the exchange is driven from the event loop, and its outcome pause is a timer rather than a nested loop, each of those calls returns almost at once. The checks then race the hardware.

The fix belongs in the tests, not in the window. I want two waits in the fixture. One spins the event loop until the exchange reports it is awaiting a file choice. The other spins until `busy()` is false. The second matters because `busy()` stays true through the outcome pause, so waiting on it covers everything the pause also covers. By then the file is written, the message box is recorded, and `lastOutcome()` is settled. Waiting on status text instead would tie the rig tests to wording. The exchange's own state is the sturdier signal. I use `QTest::qWaitFor` here, since QTest is already what this fixture uses to wait for the window to become active.

The limits must suit a real serial line, not the simulator. I give the listing 60 seconds. The end of an exchange gets 120 seconds, because the unplug test picks the large BIG file and only ends when the adapter is pulled. The time until that happens is out of the test's hands. A timeout returns false, so each call sits in `ASSERT_TRUE`. A stalled rig then fails clearly instead of running the later comparisons against a half-done exchange. The listing wait keeps the status line in its failure output, as the immediate check did.

Each stage needs its own wait. After a receive's pick, I wait for idle before comparing the bytes. For the send, pressing F5 with the function set to send starts an exchange with no listing step. So I wait for idle before expecting outcome '0' and an empty message record. In the unplug test, the wait after picking BIG is what lets the single "has gone" message be recorded before it is checked. After replugging, the second receive needs both waits again.

What the tests should still pin down is unchanged. A received TAG00001 matches the reference file byte for byte. Sending WINSEND ends with outcome '0' and no messages. Pulling the adapter mid-receive ends the exchange with exactly one message naming the device. A later receive after replugging works again. Only the points where the test yields to the event loop move.